When the game is started from the desktop, several failures are silent or confusing. A second start quietly exits, which looks like a crash when run from a terminal. Mistakes in the arguments only go to standard error, which nobody sees after a double-click. Screen-saver switches such as "-s", "-c", "-a N" or "-p N" are refused as unknown options. An empty folder gives the game's own missing-file box instead of a plain explanation. The start-up failure line never says why. Every outcome should tell the person what happened, in whatever channel actually reaches them.

Today ActivateRunningInstance calls PlatRequestActivation, ignores the result and returns 0, so a second launch from a shell prints nothing and just ends. HandleProgramOptions treats any first argument longer than one character that starts with '-', other than "--game", as an unknown option. It writes that to stderr and exits with 1. A paths problem from InitProgramPaths goes only to stderr too. At the end, a failed start prints just "could not start", with no cause. From a desktop launcher none of that text is seen.

For the second start, I'll use the activation result. When it returns 0 I print to stdout that the game in that folder is already running and its window was brought forward. Otherwise I say it is already running or still starting in another copy. The exit status stays 0 because this is the normal outcome. I flush stdout so the line isn't lost when the process ends right after.

For argument mistakes I want one helper that always writes to stderr. It also shows an OK/stop box, but only when there is no terminal and a message box can actually be shown interactively. The box text is converted from UTF-8 to CP932, as the other boxes expect. The paths problem goes through the same helper. PlatHasTerminal counts either stdin or stderr being a tty as a terminal, so a person in a shell gets text and no box.

The option check needs narrowing, not widening. The game itself takes single-dash switches in either case, like the '/' forms, so only arguments beginning with "--" can belong to the program. The new condition is: longer than two characters, starting with "--", and not "--game". A bare "--" therefore passes through to the game instead of being refused. A trailing "-s" or "-p 1234" reaches the game untouched. An alternative would be to list the game's switches and refuse everything else, but that ties this file to the game's vocabulary. The long-option rule is simpler and matches what "--help" documents.

The no-game case gets its own early exit, before the window system is initialised. It applies only when there is no appended data, the folder was not named on the command line, there is no terminal, and GameFolderHoldsNoGame says the folder is empty of a game. In that case I write the cause to stderr and show one box from DescribeNoGameForDesktop, saying where it looked and how to open a game. Then I release the instance mutexes and return 1. The box text goes through ShowMessageBox as a "%s" argument, so a percent sign in a path isn't read as a format. When the folder was named, or a terminal is present, the normal start runs and its own reports apply. The final stderr line splits in two: fatal error after start, or "could not start" followed by DescribeStartupFailure. The helpers from startup_reasons still need a look to confirm they work before any window exists.

Tests should pin down several cases:
- "-s", "-c", "-a 5" and "/p 5" are not refused, while "--bogus" exits with 1 and its text names "kolvex --help".
- "--game" with no folder still reports its problem.
- The activation line differs by the activation result.
- With no terminal and an empty, unnamed folder, start-up returns 1 after one box and shows no game box.
- With a terminal, no box appears.

Since PlatHasTerminal reads isatty directly, that last pair probably needs a seam or has to run under a pseudo-terminal.